When an engine core is destroyed, it empties the whole text table. A core created afterwards has no dialog words, so "Ok", "Yes", "Player" and the rest vanish from message boxes until something reloads them. Tearing down a core should drop only the locale texts and leave the table as it was at program start, with the dialog words mapped to themselves.

Right now the cGame destructor calls TextTable().clear() next to the font and texture map clears. At startup the table holds a set of default entries: the dialog words Ok, Cancel, Yes, No, Ignore, Abort, Help, Information, Warning, Error and Player, each mapped to itself. The clear throws those away along with the locale strings. That goes unnoticed when a process creates only one core. It breaks when a second core is built, for example in tests. I don't want the destructor to re-add those words one by one. The text module already has the default entries, so I'll give it a ResetTextTable() that assigns DefaultEntries() back, and the destructor will call that instead.

A locale may have overridden a default, for example "Yes" as "Ja". The reset has to restore the default value as well as remove the extra keys. The test should set a locale key and override a dialog word, then destroy the core and build a new one. It should check three things: the locale key is gone, every dialog word maps to itself again, and the table size is exactly 11. The comment in the text table test, which relies on each test running in its own process, should now say that a core restores the startup table when it ends.